The RLE4 decode test only covers an absolute run whose packed data is already an even number of bytes. It never checks a run that needs a padding byte to reach a word boundary, which is where nibble decoders tend to go wrong. The test should cover that case too.

In `RunLengthCodes`, the existing `kBiRle4` case for a 5×2 image is an encoded run of 5 pixels from 0x12 (1,2,1,2,1), an end of line, and an absolute run of 3 pixels. That absolute run packs into 0x31, 0x20, exactly two bytes, so no padding is read. Then comes end of bitmap. The second row is left with two -1 entries. This never tests how odd byte counts in absolute mode are handled, or whether the second row gets filled exactly.

I'm changing the absolute run to 5 pixels: 0x31, 0x23, 0x10 unpacks to 3,1,2,3,1. That is three data bytes, so a zero pad byte comes before the end-of-bitmap code. The expected output becomes a fully filled image, 1,2,1,2,1,3,1,2,3,1, with no -1 entries. The test now pins three things: the byte count rounds up from nibbles, the trailing low nibble of the last byte is ignored, and the pad byte is skipped, not read as an escape. The decoder's padding arithmetic for RLE4 probably needs a look to make sure it agrees.